The assembler's object-file writer and code emitter decide their behaviour by comparing raw machine numbers. They leave a gap out of the binary image only when `machine == 0`, and warn about code outside ROM only when `machine <= 1`. These per-machine facts should come from the per-machine description that the rest of the emulator already uses, so that adding or reordering machines cannot silently break them.

Today `object_data` checks `machine == 0 && end > 0x2000`. When that holds, it writes the first 0x1000 bytes of guest memory and then everything from 0x2000 up to `end`, so the hole between 0x1000 and 0x2000 is dropped. `asm_emit` warns "code or data in non-ROM area" only for machines numbered 0 and 1. Both are magic numbers, and other files are moving the same kind of checks onto `machine_traits()`, `machine_row()` and `machine_desc()`. I'll include the machine table header and read `object_gap_start` and `object_gap_end` from `machine_row()`. For the emitter I'll read `code_in_rom` from `machine_traits()`.

The gap is skipped only when `gap_start < gap_end` and `end > gap_end`. An empty or zeroed range therefore falls through to the plain copy, which is what every machine except 0 gets now. The rows still need a look: machine 0's must carry 0x1000/0x2000, and `code_in_rom` must be set for exactly machines 0 and 1. Tests should pin down that machine 0's output is unchanged, including the case where `end` equals exactly 0x2000 and no gap is applied. Other machines should get a contiguous image, and the ROM warning should appear only on the same two machines as before.